The built application context has no access authority yet. Its record still leaves an empty place between the product info and the plugin scripts. Without it, nothing can decide whether a command called from a window page is allowed. The context should carry the permission groups and the per-command grants for the "main" window. A test should confirm the authority holds exactly those and resolves window labels as expected.

Right now build_app_context parses the version text and builds the product info. Where the access manifest should be built there is only a comment, and AppContext has only a placeholder note where accessAuthority belongs. I plan to build the groups with build_permission_groups. The grant table gets one pattern per grant from the literals' windowLabelPattern, plus a test-only override for the last grant, so a compile failure can happen after the other 91 grants are already built. Both go into an AccessAuthority stored on the record. The parsed version text is released once the authority is in place, before the record is assembled. Pattern failures now go through parse_checked, so the grant table no longer depends on the old literal position constant.

The test in this file should pin down the finished state. The groups should equal build_permission_groups, with kGroupCount entries. The allowed grants should equal what the same "main" pattern gives for every grant, with kGrantCount entries. The denied list, the command scopes and the global scopes should all be empty, and app commands should not be checked. It should also show that matching is exact and case-sensitive. "plugin:window|title" from the window "main" resolves, and the same call from "Main" does not.